The assist command's option errors are out of step with the other commands. Text that is not a number, or a number outside the allowed range for --act-time or --max-images, should get one plain message that names the range as typed, such as "1 to 100000". Separately, the blank line printed before each new assistant instruction should be written as a line of its own.

Today --act-time is checked only with CLI::Range(0.0, 3600.0). --max-images chains WholeNumber() ahead of CLI::Range(1, 100000), so that "abc" is at least called not a whole number. The range failure, though, comes in CLI11's own wording and number format, not the way the values are written. The shared helper is being replaced by NumberIn(min, max, whole) in the common command code, and WholeNumber() goes away, so this file has to switch anyway. --max-images becomes NumberIn(1, 100000, true) and --act-time becomes NumberIn(0, 3600). One validator then gives both the "not a (whole) number" and the "not in the range" messages. Both bounds stay inclusive, so 0 and 3600 seconds are still accepted, and a non-finite --act-time is turned away as not a number. Tests should cover "abc" and "1.5" for --max-images, 0 and 100001 for --max-images, and "abc" for --act-time, checking the wording of each message.

In the show hook I pass "\n" + state.instruction to dialogue.Line as a single string. The intended output is a blank line followed by the instruction. The embedded newline probably sits badly with whatever Line does to each line it writes, so I make two calls: an empty Line, then the instruction. The guard stays as it is: an empty instruction or one equal to lastInstruction prints nothing. A test should check that each new instruction comes after exactly one blank line and that a repeated instruction is not printed again.